When the disk fills up partway through a change, the database may end the whole transaction on its own. The program must not then act as if the change were still open: later statements in that change, at its own level or a nested one, must write nothing, and its commit must be refused with "读写数据库文件时出错，这次操作没有完成。". None of the change may reach the disk and no lock may remain. Likewise, creating new books on a full disk must leave no partial file behind, and must work normally once space is available.

A full-disk error inside a write can make the database roll back the entire transaction by itself. Our Transaction object, and any nested level inside it, probably does not learn of this. If code carries on after the failure, the next statement may run outside any transaction and be committed immediately. The outer commit could then succeed, or fail in some unrelated way, while rows such as '甲', written before the failure, or '乙', written after it, end up on the disk. I want the first failure to be reported with the disk-full text. After that, every further statement and the commit should be refused with the plain "读写数据库文件时出错，这次操作没有完成。" message. The connection must hold no lock afterwards, so another program can still write.

I want to pin this down with a test that covers four cases: the failure at the change's own level or inside an inner level, each with or without an extra statement after the failure. A row inserted before the full disk must be absent afterwards, and so must any of the long rows written while the disk was filling. I check the disk itself instead of the connection's view of it, because the connection could report a state the file does not have. The check that another program may write catches a lock left behind by a half-ended transaction. An inner level that is never committed falls out of scope while the failure unwinds. This must not reopen or commit anything.

The same concern applies when new books are created. With no room, or with room for only a few pages or for more pages, setting up the database fails partway through. The test expects the failure to begin with the disk-full text and the program's files to list only "/QMDK 0". A later call to ensureDatabase with enough room must then succeed and produce all 86 rows in 科目表. How creation cleans up after a failure still needs a look, to make sure a partly written database file is removed rather than left to be taken as valid books on the next run.